When a program file is sent to the machine, nothing records a digest or a byte count of the program text that actually went out. That leaves nothing to compare against later or to confirm exactly what the machine received. The sender should keep a running SHA-256 and a byte count of the program text it emits.

Today, Outgoing::setProgram only stores the ProgramTextReader. next() pulls text from the reader into the output buffer and passes each chunk to add(), which probably feeds the checksum the machine sees. Nothing keeps a digest or length of the program text alone. I want both to track exactly the bytes next() emits from the reader. Hashing the file separately on open would not do that, because the reader may change or reformat what it yields. So I feed textHash_ in next(), at the same point add() is called, and only when got > 0.

Resetting in setProgram keeps the two in step with the current program. textHash_ is created only when a program is set, else null, and textBytes_ goes back to zero. This is fine in next() only because that branch reads from program_, so the hash exists there. Sending a second program must start a fresh hash. Accessors and the code that reads these values still need a look. A test should send a known text in chunks and check that the digest equals SHA-256 of the whole text. It should also check that the byte count matches and that the framing and closing bytes are left out.